When table extraction has to fall back to character recognition and the selected region of the page cannot be drawn, for example on a page whose content is a decompression bomb, the extractor quietly reports "no table". The user cannot tell that from a region that really has no table. A render failure should come back as an error with a clear reason. A drawable region with no table, or a region with no width, should still give nothing, quietly.

In `TableExtractor::extractGrid`, when the page has no words in the region, the code calls `table::renderRegion` to get an image for the recogniser. If that returns nothing, it logs "❌ Failed to render" and returns `std::nullopt`. That is the same value a region without a table produces, so callers such as `extractTable` turn it into an empty string, and the user sees nothing found. The fix is to throw `ombrix::Error("TableExtractor", 1, "The region of the page could not be drawn.")` in that branch and keep the log line. The header already says extractTable throws `Error` when the recogniser cannot load, so throwing fits the existing contract better than adding a new return shape. The header comment needs to name the render failure as a second reason. Callers that already catch `Error` for the recogniser case probably surface this message the same way, but that still needs a look.

I need to check that a zero-width region does not reach this branch and throw. The test asserts it returns nothing, so it has to be filtered earlier or find no table quietly. The new test writes a 256 MiB decompression bomb, opens it, and expects `extractGrid` on a region to throw with exactly that description. It also checks that a blank fixture page gives no grid, both for a normal region and for one with zero width.